Right-clicking the main window's menu bar, one of its entries such as File, or a toolbar button pops up Qt's stock context menu, which has a checkable entry for the toolbar. One click there hides the toolbar, and there is no way back short of restarting. The application is meant to keep its menus and toolbar fixed for the whole run, so these right-clicks should open nothing. The toolbar should stay visible, the menus should stay as they are, and no popup should appear. A test should confirm this for each of those spots.

The main window currently uses QMainWindow's default context-menu handling. When a QContextMenuEvent lands on the menu bar or on a toolbar, QMainWindow asks createPopupMenu() for a menu. The default version builds one with a toggle for each toolbar and dock, and this is how the user can hide Toolbar1. Nothing in this design is supposed to let the layout change at run time, so that menu should not exist.

The simplest fix is to override createPopupMenu() in the main window class and return nullptr. QMainWindow shows nothing when it gets a null menu. I prefer this over setting a context-menu policy on each widget. Per-widget policies would have to cover the menu bar, the toolbar, and every toolbar button, and any widget added later could slip through. One override in a single place covers all of them. The header comment should explain why the override is there, so nobody removes it later as dead code.

The test should cover three targets: the empty part of the menu bar to the right of its entries, the File entry's geometry, and a toolbar button (bOpen). A plain right mouse click does not always produce a context menu event under the offscreen or test platform. So the test also sends an explicit QContextMenuEvent of type Mouse to the same point. After processing events, it checks that there is no active popup widget and reports the popup's class name if one exists. It then checks that Toolbar1 is still visible and that createPopupMenu() returns null. That last check pins down the contract directly, whichever route Qt takes to the menu. The new test needs the QContextMenuEvent include.